When the player shows an SDL message box on Linux, the box runs in its own forked process and can open without getting keyboard focus, so it may not take input right away. The box should get the focus once it is on screen, while a termination signal still ends it as it does today.

Today Show creates a BoxProcessWatch before it calls SDL_ShowMessageBox. The watch's thread polls for children of the showing thread that were not there before, and kills them with SIGKILL only when a termination signal was raised. Until that happens the watch just sleeps, and nothing helps the box window get focus. My guess is that the box's window, probably unmanaged, gets no focus from the window manager on its own, so someone has to give it focus once it exists. The watch already knows when the box's process is running, which makes it the natural place for a hook. I'll make the constructor take a callback, called again and again from the watch's thread, and only after a fork shows up. It has to wait for the fork because the callback may take locks.

On the Show side, a focus helper built from the caption, probably so it can find the box's window, is given to the watch as a lambda that calls TakeTheFocusOnceShown. Since the callback runs on every poll while the box's process runs, that method must be idempotent and cheap. It has to cope with the window not being mapped yet, and it must not keep taking the focus back after the first time. The focus object is declared before the watch, so it is destroyed after the watch thread is joined, and the lambda never uses a dead object. Tests should check three things: the callback never runs before the child exists, termination still kills the box instead of calling the callback, and a default watch with no callback behaves as it does today.